The PNG writer's tests read back each file's chunk types, its colour type and each row's filter type, but they never check that every chunk carries a correct CRC. A wrong checksum would go unnoticed, and strict decoders reject such files. The tests should check each chunk's CRC against an independent computation. They should also fail cleanly, rather than read out of bounds, when a chunk's declared length runs past the end of the file.

Today Inspect walks the chunks. For each one it reads the big-endian length with Get32 and takes the four-byte type. It records the colour type from IHDR, appends IDAT payloads for inflation, and steps forward by 12 plus the size. It never reads the four bytes after the payload, so the CRC is never checked. It also trusts the declared size. A bad length would send p past end, and the next reads would go out of bounds.

I'll add a small bitwise CRC-32 in the test using the reflected polynomial 0xEDB88320, with initial value 0xFFFFFFFF and a final inversion. Reusing the writer's table-driven routine would only check that the writer agrees with itself, so the test needs its own. The CRC covers the type and the data, so it runs over 4 plus size bytes starting at p + 4. It is compared with the stored value at p + 8 + size. Before that read I check that end - p is at least 12 plus size. If it is not, I report a failure naming the chunk and stop the walk. I use EXPECT rather than ASSERT for the CRC so that the rest of the layout is still collected. The comment on Layout should say that CRCs are checked along the way. Every existing test that calls Inspect then covers the CRCs of IHDR, IDAT and IEND without new test cases.